The main window's menu commands have no stable names, so tests and tooling can only find them by their Russian captions, which breaks as soon as wording changes. Each command should be findable by a fixed name, and sort order, list column and order menu item should stay in step.

Right now `command` builds a QAction from caption, shortcut, status hint and the member to run. `orderCommand` does the same for the checkable items in `orderGroup`. Neither helper gives the action an object name. A column-header click maps the column to an `Order` through its own local table, and `orderAction(order)` is a separate lookup from an order to its menu item. The result is that the column, order and menu-item correspondence is spelled out in more than one place. I'm putting a `name` parameter first on both helpers so every call site has to supply one, rather than setting names afterwards where one could be missed. Each name matches the member it is stored in, such as "editAction".

I'm also making the `Order` values equal their column indices. A static_assert against the `RecordModel` column constants guards that, so the header click can simply cast the column to `Order`. With that in place `orderAction` can go, but every caller of it still needs a look and has to get the action another way. Probably that is by position, since the menu items are in the same order. A test should find each action by name through `findChild`. It should also check that clicking each header column checks the matching order item.